Text search can only look for matches in a screen row. Other code, such as the find tool that now gains a regex mode, needs to find match offsets in arbitrary CP437 text with the same rules the row search uses: blanks shown, case folded when ignoring case. The rules must not drift apart.

Today SearchText::matchesInRow does everything inline. It reads each cell's byte through shown(), folds it with FOLD when ignoreCase_ is set, and runs find over the buffer to set bits in a bitset. It returns early when the needle is empty, longer than cols, or the row is out of range. None of this can be used on a plain byte string. I don't want a second copy of the folding and find loop elsewhere. So I'm pulling out two private helpers: fold(), which writes the compared form of a line into an output buffer that may be the line itself, and a templated eachMatch(), which reports each start offset to a callback and guards against an empty or too-long needle.

A new public matchesInText(string_view) folds into a temporary string and collects the offsets into a vector. matchesInRow then keeps only its row-range check and clamps cols as before. It copies the cells' raw ch bytes and folds them in place. I'm also exposing ignoresCase() so callers can see how the search matches. The header needs <string_view>. Byte 0 must read as a space, as shown() does in the row search, and I'm documenting that. Tests should check that matchesInText gives the same starts as matchesInRow on the same row. They should also cover overlapping matches, an empty needle, a needle longer than the line, and case folding on versus off.